A Google web service client decodes any reply the transport accepts, up to 64 MiB. Decoding and converting a reply can take hundreds of times its size in memory, so one oversized or hostile reply could use gigabytes. Replies past a bound well above real ones (around 360 KB at most) should fail with a clear "reply too large" transport error before decoding. A long decode should also stop promptly when the query is cancelled.

Today `fetch` passes the stop token by move into `get`, then hands `response.body` to `fromJson<T>` whatever its size. The transport's 64 MiB cap is the only limit. By my estimate, the worst case is lists of empty steps, at about 440 times the body size; real replies cost 8 to 16 times. So the cap allows gigabytes. I want a client-level limit of 2 MiB, a public `static constexpr` on `GMWebServiceClient` so tests can build a body one byte over it. That keeps the worst case under 1 GiB and still leaves several times the largest real reply (a cross-country route with waypoints is about 360 KB; a full 25 x 25 matrix about 100 KB). An oversized body should come out as `platform::TransportError` of kind `responseTooLarge`, the same kind the transport uses for its own cap, so callers handle one error either way. The doc comment on `fetch` has to say this.

Cancellation matters too. Once a body is fetched, decoding ignores the stop token. So I copy the token into `get` instead of moving it, and open a `json::StopScope` around `fromJson`. The decoder checks it once per list element and after parsing. A test serves a reply of `kMaxReplyBytes + 1` spaces, which the transport's cap still lets through, and expects `responseTooLarge` with "reply too large" in the message and no trace of the key.